A page's components are listed three times in the page pattern's header: once as the fields of the component-number struct, again as the fields of the layout struct, and a third time, in part, as the tab-order enum. Adding or renaming a component means keeping all three in step by hand. Also, because each number and place is a separate named field, the page-building code cannot share one routine that takes "which component" as an argument. I want a single list of component roles that the numbers, the places and the tab order all use, with no change to any page's names, places or focus order.

Right now ComponentNumbers is a struct of seventeen int fields, from modeGroup to clearButton, where zero means the page lacks that component. Layout mirrors those seventeen fields as Place members, and its defaults are the special beam page's places. Focus is a separate enum with nine of the same names, covering only the controls that can take focus, and PageDescription::tabOrder is a QList of it. The three lists name the same things but are unrelated types. As a result, buildContents has to spell out the pair n.kindGroup / at.kindGroup for every component. A helper like label has to be handed the number and the place separately, because it cannot look them up from a role.

The fix is to make one enum, Role, the only list, and key everything else by it. I'll add a small PerRole<T> holding a std::array of T with one slot per role. It is built from (role, value) pairs and indexed by role, and any slot not given stays value-initialised. ComponentNumbers becomes PerRole<int>, so an omitted role is zero, which already means "absent". Layout derives from PerRole<Place>. Its constructor, defined in the source file, first fills the beam page's places and then applies the pairs it is given. That matches today's aggregate behaviour, where unnamed designated fields keep their default member initialisers. tabOrder becomes a QList<Role>, and Focus goes away.

I considered keeping the structs and adding a role-to-member-pointer table. That would still leave two lists to maintain, so indexing is better. I'll leave Slots as named handlers. Each control kind raises its own events and most roles raise none, so a per-role handler table would be mostly empty and would still need a per-event split. I'll say that in its comment.

Some edge cases. RoleCount is derived from ClearButton, so ClearButton has to stay the last enumerator; the comment on Role should make that obvious. If a role is repeated in the pairs, the last value wins, which is harmless. Role contains captions, units and the result box, which cannot take focus, and tabOrder will now accept them. Whatever applies the tab order probably resolves roles through the widgets recorded by placeControl. I still need to check what it does with a role that has no recorded widget. The old code took the same number zero as "missing", so the PerRole default keeps that meaning exactly.

Beyond the header, PatternPage gets helpers keyed by role: name(kind, role), label(role, text, parent) and placeControl(role, control). The last one places the control from the layout and remembers it for focus. buildContents switches to n[Role] lookups. Every page file that builds names, layouts or tab orders with designated initialisers has to be rewritten as role pairs, for example the pipe pages and the strip page. A `using enum Role` in those files keeps them readable. That needs C++20, which the designated initialisers already assume.

A test should pin down that nothing observable moves. A default Layout should give the beam places it gave before, and zero places for KindGroup, the grade and sub-size components. A Layout with a few overrides should change only those roles. A ComponentNumbers built from pairs should read zero for every role not given. For at least the pipe and strip pages, the component object names, positions and resulting focus chain should match what they were before the rewrite.